When another program writes a row into the Lumtara checkpoint queue that no save could ever have produced, for example one whose project_id is "../../etc", the agent's Cloud Save stalls. Every read of that owner's pending saves fails, so valid saves queued behind the bad row are never uploaded. The agent should set such a row aside once, log a single line saying why, never upload it, and go on uploading the real saves behind it.

Today the queue checks every row whenever the pending saves are read, and one row that fails a check makes `pending` fail with "invalidRequest". It fails the same way on every later read. The only way out the existing queue test shows is `cancelProject`. So a single hand-written row stuck at the head of an owner's queue stops every drain for that owner. Failing the whole read keeps a bad payload from going out, but it also keeps good ones from going out. I don't want to silently skip or delete the row either, because it should stay visible in the table. The approach is to have the queue mark the row blocked in its status, report it through a callback so the agent writes one diagnostic line with the reason, and then serve the next row.

This test covers the end-to-end case in the agent process. I write a row directly through `dbWriter` with `created_at` in 2000 so it is the oldest in the queue. Its payload and `payload_hash` match, so the only fault is the project_id. Behind it I enqueue one real save and announce. The test has to pin down four things: the real save reaches "acknowledged", the bad row's status is "blocked", the log says "Lumtara Save blocked queued operation" with the quoted id and "project_id is not a UUID", and that line appears exactly once. Once blocked, the row must not be reported again. The test also has to show that the bad row's operation was never uploaded.